The `info` command prints text taken straight from the drawing or its surroundings: the file name, the memo, block definition names, picture reference paths, layer group names and load warnings. These reach the terminal byte for byte. A drawing or file name holding control characters, such as an escape sequence, can recolour, retitle or scramble the terminal instead of being shown. I want every such string in the human-readable report shown with its control characters made visible, so what the user reads is what the drawing holds. The fixed wording of the report should stay unchanged.

Today printHuman formats everything with printf and hands over raw c_str() values. The file name comes from the command line. The memo and layer group names go through Cp932ToUtf8. Block names go through displayBlockName. Picture references come from ListPictureReferences, and warnings from warningsOf(r). None of these is filtered. A drawing is untrusted input, and a name can carry an ESC or any other C0 character that a terminal acts on rather than displays. The report is meant to be read, so these strings must not act.

I plan to route every drawing-derived string through one shared escaping function, EscapeControlCharacters, in a small header under drawing/. The error and warning paths elsewhere in the program need the same treatment: PrintError, the window program's stderr messages, and the convert progress line. Spreading ad hoc filters across the code base would soon drift apart. Inside printHuman, a local lambda named `shown` keeps each call short, which matters in long printf argument lists. I am leaving the strings the report composes itself, such as kindName, versionText, paperName and layerStateName, as they are. They are probably fixed text, though paperName is worth a quick look to confirm it never echoes drawing data. I also leave the numbers alone, since they cannot carry control characters.

Order matters for the memo. It already turns each "\r\n" into " / " so a multi-line memo fits on one line. Escaping has to come after that step, or the CR LF pairs would appear in escaped form and the readable separator would be lost. Any lone CR, lone LF or other control character left after the replacement is then made visible. For layer group names, I escape the converted string before the empty check. An empty name stays empty and still prints as "-". The %-20s padding now measures the escaped form, so a name with escapes may push the columns out. That is acceptable, because the column now shows what is really there.

Load warnings can quote names from the file, so they get escaped too. The same reasoning makes PrintError escape its whole message in one place. Once it does, callers that wrote to stderr directly, such as the save command's memo and warning messages, can go through PrintError and pick up the escaping without further work. The progress line in convert deliberately sends its own \r\033[K sequence. Only the file name placed inside that line should be escaped, not the format string around it.

I need to check whether any machine-readable output mode of `info` exists beside printHuman. If it does, it needs its own decision, because an escaping scheme built for terminals may not suit it. TextExport is also growing an optional per-field hook for a terminal-readable variant. That work is related but separate from this function.

Tests should build drawings whose memo, block definition name, layer group name and picture reference each contain an ESC byte. The captured report must contain no raw control byte and must show them in whatever visible form the helper uses. A memo with "\r\n" must still read " / ". An empty layer group name must still print "-". An input path holding a control character should also appear escaped in the first line.